Decoding a saved draft makes every caller declare an empty draft, pass it in, and then compare the result against a "none" error. The pattern is easy to get wrong and spreads an out-parameter through the code. Callers should get either the decoded draft or the reason it was refused, as a single value.

Today `decode(bytes, draft)` returns a `DecodeError` and fills `draft` only when the whole draft is sound. That forces `DecodeError::none` into the enum, even though "none" is not an error. It also leaves every caller to declare a `Draft` first and compare against `none`, and to switch over a case that means success. The project already has a `Result` type in text/result.h. Returning `Result<Draft, DecodeError>` under the alias `Decoded` drops `none` entirely. It also makes the old rule that the caller's draft is untouched on failure true by construction. Keeping the out-parameter and only tightening its documentation would leave the awkward pattern in place.

The callers need reworking: `drafts_on_disk`, `Pass::resume`, `draft_info` (whose switch now covers only the three real reasons), the fuzzer, and the tests. The tests still need to pin down the exact reason for each refused input and the round trip of every field. Since there is no longer a caller draft to leave untouched, that check goes away. A small `refusal` helper lets the table-driven cases express success as an empty optional.